Two tests of the session log writer are weak. The "unwritable for a while" test may finish before the writer retries, so it never checks that a second failed write still produces no more warnings. The atomic report test does not check that someone already reading the old report still gets it whole after a new one is written.

In unwritableForAWhile, the test waits for two warnings, one per port. It then sends 100 lines in a tight loop, waits 300 ms once, and checks that the count is still two. A burst followed by one short wait probably ends before the writer's next retry. In that case the check passes without a failed retry ever happening, and the "one warning per port" promise goes untested across repeated failures. I will spread the sends out: fifteen rounds, each with a 100 ms qWait, so about 1.5 s in all. That is presumably past the retry interval, which I should confirm against the writer's settings. The count must still be two.

In atomicReport, the test already checks the final contents and that no temporary file is left behind. What it misses is the reason for writing atomically: a reader holding the old file must see complete old content. So I will open a QFile on the path after "first\n" is written, call writeFileAtomically with "second\n", and check that the open reader's readAll still returns "first\n". This holds only if the new report is a new file renamed into place, not the old file rewritten in place. If the test fails, writeFileAtomically needs a look.